A run today can take one of two paths. The byte engine is used only when its settings and sources allow it. Otherwise the run falls back to a separate 16-bit engine that decodes each whole source into text. The fallback covers UTF-32 sources, UTF-8 that is not well-formed, lone surrogates and some separator and case settings. Every run should instead go through the byte engine, whatever the source's format, and give the same results and source notices as before.

Today `PreparedRun` carries either `first` and `second` as decoded text or a `bytes` pointer to `ByteSources`. `ByteRunPossible` chooses between the two. It rejects a read separator that `MakeByteSeparator` refuses, a result separator holding surrogates, a case-insensitive non-Merge run when `ByteFoldingUsable` fails, and operations outside ModeOnlyInSecond..ModeMerge. `LoadByteSource` also returns `NotBytes` on malformed checked UTF-8 or on a lone surrogate, and that pushes the run to `DecodeSource`. `DecodeSource` judges the format and reads the whole source into memory. It already converts code pages through UTF-8, and it fills `not_utf8`, `ended_at_zero`, `read_bytes` and `assumed`. Keeping two readers means two sets of rules and whole-text memory use. So I want a single path: `PreparedRun` keeps only `sources`, and `DecodeSource`, `LoadSourceFile` and `ByteRunPossible` go away.

`LoadByteSource` has to take any format. It needs to know whether a source is a file's UTF-8 as it stands and checked, the program's own UTF-8 left unchecked, or converted. Converted UTF-8 should be read leniently, as the old grouping was, so that every byte is placed. `NotBytes` then means only that a file's UTF-8 taken as it stands is malformed; the caller forgets the source and reads it again converted. Merge has to reread with the same leniency, so `MergeSource` needs to remember it. The lone-surrogate checks go, since the program's own text is unchecked. Whatever cases `ByteRunPossible` used to turn away still need a look: the case-insensitive runs where folding is unusable, read separators `MakeByteSeparator` refuses, surrogates in the result separator, and operations outside that range. The callers of the removed functions need a look too. Tests should cover UTF-32 files, malformed UTF-8 (with the `not_utf8` notice), sources ending at a zero unit, clipboard text with lone surrogates, and Merge output after a converted reread.